When a tree is condensed, for example by collapsing edges that lack support, nothing currently says which internal edges an active constraint depends on. Contracting one of those edges can leave a tree that satisfied its monophyly or backbone constraint no longer satisfying it. I want a way to learn, for a tree that meets the active constraint, which edges it needs, so that every other edge can be collapsed safely. Separately, a backbone constraint written with a group of a single descendant, such as "((t1),(t2,t3),t4)", should be refused with an error. A plain monophyly constraint may still drop such a node.

Today the constraint code can tell whether a tree satisfies the active constraint (constraintsSatisfied) and can compute per-node constraint bits (conSetMulti for nodes with other than two children). Nothing gives the collapse code the set of edges that the constraint actually relies on. Condensing and collapsing routines contract internal edges on grounds such as zero length or lack of parsimony support. A constrained search that then condenses its result can quietly contract the very edge that makes a constrained group monophyletic.

The fix I have in mind is a routine, probably living alongside the collapse code, that returns one flag per node slot marking the edges the constraint needs. Callers then mark those edges kNodeKeepEdge and contract the rest. To decide whether an edge is needed, I have to know what the constraint sees across that edge from both sides: the node's children, and also the rest of the tree seen from below the node, meaning its siblings plus everything above its ancestor. The existing conSetMulti only handles the first case and reads the record straight off a node. So I am generalising it into a helper that takes a list of parts joined at one node and fills a ConRec, returning false on a conflict. The same bit logic then serves both directions, which is better than writing a second, slightly different copy for the upward view.

Backbone constraints raise a separate issue. A backbone names each group by a node, so a node with a single descendant names no group at all. A monophyly tree reader just drops such a node, and that is fine for monophyly. For a backbone, though, it silently changes what the user asked for. readConstraintTree already knows asBackbone, so I will pass that to the tree reader as well, as a backbone flag, and the reader should refuse unary nodes in that mode. The refusal should come out as error 713. I still need to check that the reader has a path to report it.

For the tests, the strongest check is exhaustive. For six taxa, rooted and unrooted, I take every binary topology and every strict spec (looseness 0), and keep only the topologies the oracle says satisfy the constraint. On each of those I ask for the needed edges, keep them, contract everything else, and assert that the constraint still holds. I also assert that, across each spec, at least one edge was needed, so the routine cannot pass by always answering "none". Monophyly allows a sharper check. There, an edge is needed exactly when contracting that edge alone makes the oracle fail. I compare this edge by edge, using the fact that buildTree numbers forks after the tips in the order it creates them. A backbone or looser type cannot be held to that exact equivalence, because several edges can jointly carry one requirement. For backbones I only check that the tree stays satisfied after collapsing.

In the command test I pin down both new refusals. A backbone with a singleton group at the top level is refused, and so is one with a redundant nested pair. Both give 713. The same text as a plain constraint is accepted, which raises the defined count from two to three. The later assertions about a failed redefinition and the over-long name have to expect three constraints.

Edge cases to watch: the root's own record when looking upward, trees where the constraint's recorded data is stale (reinitialise with initConstraints before asking), and freeing conData at the end of each pass so later tests start clean.